Several tensor-engine test files define file-local helpers with the same generic names, such as `values`, `contents`, `kNaN` and `kMax`. These collide once the test sources have to share a scope, for example when they are compiled together or when a shared testing namespace is brought in with a using-declaration. The GRU test is one of the offenders. Its helpers should have names that cannot clash with those of other test files or shared test utilities. What each test checks, and the data it generates, must stay exactly the same.

The GRU test file has two small helpers in its local scope. `values(n, seed)` forwards to `nuv::testing::grid_values` with a scale of 4096.0f. `contents(t)` expects the tensor to be contiguous and copies its elements into a vector. Both names are very generic. The max-pool test has its own `values` with a 256.0f scale, and the linear test has one with 1024.0f. The max-pool test also pulls in `nuv::testing::contents` with a using-declaration. Once these files stop being isolated from each other, the same name means different things. The likely causes are shared compilation or a using-declaration reaching a common header. The result is either a redefinition error or, worse, a silent overload pick with the wrong scale.

I want each helper's name to say what it is for, so a clash is impossible rather than just unlikely. For the generator, `gru_values` fits the scheme the other files are adopting, `pool_values` and `linear_values`. The scale stays tied to the file that needs it, and a reader can see at a glance which distribution a test draws from.

For `contents` I could drop the local helper and call the shared `nuv::testing::contents` instead. That name already exists and is used in the pool test. But the local version does one thing I care about here: it checks `is_contiguous()` before reading raw memory through `data()`. I have not confirmed that the shared helper does the same, so swapping it in could change what these tests assert. The GRU outputs and states are read as flat buffers and compared bit for bit, so the contiguity check matters. I'll keep the local helper and rename it `contiguous_contents`, which states its precondition in its name.

The edge cases are about keeping the generated data identical. Every call site keeps its exact length and seed arguments. These include the per-layer seeds built from `seed + 10 * l + k`, the input seeds `900 + c`, and the fixed seeds in the split, state, allocation, empty-sequence and stride tests. The torch reference cases in `MatchesTorchGru` are built from these same vectors, so any change in scale or seed would shift the expected values. A rename keeps them untouched.

Beyond this file, the same collision has to be removed wherever it occurs. In the pool and linear tests that means renaming their `values`. Their private `kNaN` and `kInf` constants should go in favour of a shared special-floats header. The arena test's `kMax` becomes a more descriptive `kLargestSize`. I still need to check whether other test files in the suite define `values` or `contents` at file scope and need the same treatment.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds in whatever combined configuration exposed the clash, and that every existing GRU test still passes with the same expectations. That covers the torch comparison, bit-exact split calls, in-place state and reset, no allocation after the first step, empty sequences, and strided cells. The empty-sequence test still expects `arenas->stack().slot_count()` to be zero at the end. The state test still expects `arenas->state().used()` to be unchanged after the reset.